The restore page's remote tree can only be browsed and ticked. Users cannot rename a stored file or folder in place. When an item is deleted or renamed on the server, the tree cannot drop or update just that one row. Folders also keep listing when the user opens them, even while an operation such as a re-index is rebuilding the index. That listing shows half-built or stale contents. The tree should let users edit a stored item's name and see the row change once the rename has actually happened. Deleted items should disappear individually, and folders should not open while listing them would be unsafe.

Today the model makes no cell editable. `data` answers check state, display and icon roles but never `Qt::EditRole`. `setData` only handles the check box in `CheckColumn`. Folders are listed lazily: `canFetchMore` says yes for any real, empty, unlisted folder, and `fetchMore` calls `mTree.expandNode` for any valid parent. As an observer of the controller, the model only hears about whole batches of children being inserted or removed, plus check-state changes. It has nothing for one row going away or one node's text changing. The controller is gaining `renameNode` and `deleteNodeFromTreeWithPath`, and those fire exactly those two finer events.

For renaming, I don't want the model to know how a rename is carried out on the server. I'll give it an optional callback, set by the restore page when it attaches its operations. When the callback is present, the Name column reports `Qt::ItemIsEditable`. `data` returns `relativePath()` under `EditRole` so the editor opens on the stored name rather than whatever the display role decorates. `setData` for the Name column hands the new text to the callback and returns false. I deliberately don't touch the node there. The rename is asynchronous and can fail. The row should only change when the controller's `renameNode` reports back through `nodeChanged`, which I'll turn into a `dataChanged` spanning column 0 to `ColumnCount - 1`. Placeholder rows must be refused in `setData`. `flags` doesn't distinguish them, so that guard is what stops a "loading" row being renamed.

For deletion, `childWillBeRemoved` maps onto `beginRemoveRows` for a single row under the folder's column-0 index. The controller then calls the existing `childrenRemoved`, which already ends the removal. I need to check that every path in the controller pairs those two calls. An unbalanced begin/end would corrupt the view.

For listing, I'll add a second optional callback that can veto a folder. I have to apply it in both `canFetchMore` and `fetchMore`. The view normally asks the first before calling the second, but `fetchMore` can be reached directly, and a refused folder must not start a listing. If no guard is set, behaviour stays as it is now.

While adding row removal I noticed `parent` builds its index with `indexOf`'s default column, `NameColumn`. Meanwhile `childrenWillBeInserted`, `childrenWillBeRemoved` and the new removal hook all use column 0. Qt expects a parent index to sit in column 0, and the parent reported by `parent` should match the one passed to `beginInsertRows`/`beginRemoveRows`. If `NameColumn` isn't 0, single-row removals would probably confuse the view. So I'll pass 0 explicitly and note why.

A test should check several things. With a renamer set, the Name column is editable and the check column is not. `setData` on the Name column invokes the renamer with the node and text, returns false, and leaves `data` unchanged until the controller renames the node, at which point `dataChanged` fires. `setData` on a placeholder does nothing. Deleting a path emits `rowsAboutToBeRemoved`/`rowsRemoved` for exactly that row. A guard returning false makes `canFetchMore` false and keeps `fetchMore` from listing. Finally, `parent(...).column()` is always 0. Running `QAbstractItemModelTester` across these sequences would catch any inconsistency.